Rebuilding a player's chains after a card is dropped is among the most frequent operations in a game, and it is slower than it needs to be. Every rebuild scores every chain from scratch, even though a drop moves only one card and most chains come back holding exactly the same cards. Building the hand list and writing the overlap lists also do more work per card and per slot than necessary. The rebuild should be faster while producing exactly the same hand list, overlap and chain tables, chain lengths and scores. This must hold for two games on one thread, for either player, and in any season.

Today `FindChains` fills the hand by walking all cards one at a time, gets each slot's overlap set from `FindOverlaps`, and walks one chain from every slot that no earlier chain took. It records everything in a `ChainWork` scratch struct, and only afterwards writes the overlap lists a slot at a time. Then, for every head that has a chain, it copies the chain's cards out and calls `ScoreChain`. That scoring is the costly part, and it is repeated even when nothing about the chain has changed.

A chain's score depends only on its cards, in order, and on the season. So I can keep the last chain scored for each head and reuse its score whenever the next rebuild finds the same cards in the same season. Keying on the cards and season, rather than on some notion of "this game, unchanged since last time", means the cached score is always the score a fresh call would give, whichever game asks. That lets the cache be `thread_local`, indexed by player and head, without tracking which game last wrote it. I store the cards in a fixed array zeroed past the chain's end, so comparing whole arrays also compares lengths. A `Known` flag keeps the zero-initialised entries from ever matching. To get the cards as the chain is walked, `WalkChain` takes the overlap graph and the slot-to-card map directly, fills the cards and the length, and returns the chain's slot set. The scratch struct then goes away, and walking and scoring happen in one pass over the heads.

`game.s.ChainLen` was the length of the chain walked last. I now set it at each walk, so it still ends as the last walked chain's length. Heads already taken still get the marker and `WriteTakenChainScore`.

For the hand, I read the held states (state 1) four at a time as 16-bit lanes and gather them into a 64-bit mask. This is branch-free and depends on little-endian layout and on the card count being a multiple of four below 64, so I assert both. Slots are then filled by popping bits. The loop stops at twelve slots or when the mask runs out, so extra cards stay out and later slots keep what they held, as before.

The overlap lists get written as fixed copies from precomputed lists for each six-slot half of the set, rather than a slot at a time. I copy the low half, then empties over the second half, then the high half starting at the low half's count. Whatever lies past both counts then has to come out empty. That depends on a default `ShortCell` being the blank cell, which I need to confirm. The unused bit 0 of the set is shifted off first. Separately, in `FindOverlaps` I'm assigning the members of its own cached `last` one at a time.

The existing random-moves test for overlap lists becomes a shared helper. It runs two games on one thread, with random player and random season, and takes a check to run after each rebuild. A new test built on it asserts that every non-marker chain's stored score equals `ScoreChain` over the cards the chain now holds in the current season. That pins down exactly the reuse I'm adding, including a season change with the same cards and alternation between games.